Two tests check the same promise: when nothing on the desktop can show an exported workbook, the user gets a warning that names the file written. One covers an opener that cannot start; the other covers an opener that starts and later reports that no program took the file. They check different things in each case. Only one checks the workbook's contents, and only one checks that the named file is left alone when the workbook is only shown. Please make every failure kind get the same checks, for both saved and shown-only workbooks.

Right now AWorkbookThatCannotBeOpenedIsNamedInsteadOfReportedDone sets OpenDocumentResult to false and exports twice, first shown only and then saved. It checks that the shown copy sits in forms::ShownDocumentsFolder(), that cell A2 reads "Kowalski", and that the named path does not exist after the shown-only export. The other test, AWorkbookTheOpenerFindsNoProgramForIsNamedWhenItTellsSo, sets DesktopOpener, loops over atOnce and save with a StandInOpener, and waits for a second message. For the file, it only checks XlsxReader(shown).Ok() and that shown equals path exactly when saving. So the folder and cell checks cover only the missing-opener case, and the delayed-report path is covered by the second test alone.

These are really one behaviour with three opener kinds: missing, failing at once, and failing later. I'll fold them into a single AWorkbookThatCannotBeShownIsNamed test that loops over an enum of those three kinds and over save. Each combination then gets the same checks. I could just add the missing asserts to both tests, but that keeps two near-copies that will drift apart again. One loop with SCOPED_TRACE naming the kind and the save mode keeps failures readable.

The cases differ in a few ways the loop has to express. For Missing there is no StandInOpener, so I hold it in a std::optional and emplace it only for the other two kinds, passing 3 and whether it fails at once. This needs the optional include. OpenDocumentResult and DesktopOpener are both set to whether the kind is not Missing, which matches the old setups: false for the first test, DesktopOpener true for the second. Only FailsLater should first show just Done, then get LetGo() before the warning shows up. The number of messages to wait for is 1 for Missing and 2 for the others. The old first test shows only the warning with no Done before it, so the expected texts are NotShown(shown, !save), with Done in front unless the opener is missing. The icon check moves to Messages.last(), so it covers the warning in every case.

Edge cases come from reusing one path across iterations. A saved iteration leaves the file at path. A later shown-only iteration would then fail the check that path does not exist, even though the code behaves correctly. So each iteration clears Messages and OpenedDocuments and removes path before exporting. Shown-only copies are still removed at the end of each iteration, as both old tests did.

For the saved case I compare shown to path directly. For shown only, I check the folder and that path is absent. The A2 content check replaces the bare Ok() check everywhere. It is stricter, and it proves the file the warning names really holds the exported rows.

The combined test should pin down four things for all six combinations: exactly one document is opened, it lands where the save mode says, its contents are right, and the message sequence and exclamation icon match the opener kind. Nothing in the export code itself needs to change for this. I'm only reorganising the tests and making the checks uniform. The ScriptedUi fields and StandInOpener keep their current meaning, which I should confirm still holds.